Clicking Apply in the rules dialog freezes the window while every feed's store is synced and rewritten. Applying a rule to existing items should run without blocking the dialog. The button should stay unusable until the result arrives, and then the usual "matched/changed" message should appear.

Today btnApply_Click calls context_.itemIndex.sync(ids) and ExistingItems(...).apply(rule) directly on the GUI thread. It then shows the MSG_RULE_APPLIED message and emits itemsChanged. With many stores this stalls the dialog. The index already provides later(work, receiver, done), which runs the work on its own thread and delivers the result to a receiver. I can hand the sync and the apply to it, copying paths, feeds, the rule and ids into the closure so nothing refers to dialog state that might change meanwhile. The Outcome goes in a shared_ptr that the completion reads.

While the work runs, Apply must stay disabled, or a second click would queue a second run. The selection handler re-enables the button, so I need an applying_ flag that it also respects. When the work completes, I clear the flag and re-enable the button only if a rule is still selected. The test should check that the button is disabled right after the click and that itemsChanged arrives asynchronously through wait(). It should then check that the button is enabled again and that the message and unread counts are unchanged.